Device links' read operation only takes a byte count and writes into a hidden read buffer owned by the pod protocol. That forces every link, including this test fake, to reach back into the protocol for the buffer. Reads should deliver into a caller-supplied destination instead, so links no longer depend on the protocol layer.

Right now the test's byte_pipe read lambda takes a count. It asks pods::pod_read_buffer() for the buffer and copies the smallest of count, the arrived bytes and the buffer size. The FTDI and OSBDM links also ask pods::pod_read_buffer() for the buffer, though the FTDI link clamps only to count and the buffer size. The protocol then reads the result out of read_buffer. This coupling is the reason DeviceLink sits in pod_protocol.h and why link code includes it. I'm changing read to take a std::span<uint8_t> destination. The caller slices its own buffer, for example std::span(read_buffer).first(n), so the span's size replaces both the count and the buffer-size clamp. DeviceLink moves to link/device_link.h and drops the pods qualifier. The frame/ headers move to core/.

In the fake, a read becomes the lesser of into.size() and input.arrived. It copies from input.at and advances the cursor, so a short delivery still leaves the unread bytes in place. Every other link and the none_link need the same new signature. A test should check that a read never writes past the span it was given. It should also check that a read with fewer bytes available than requested copies only what is there. Leftover bytes must stay pending for the extra-character drain in send_direct.